The launch test that checks a native game receives only the standard descriptors hard-codes "0,1,2". When the test runner itself starts the test binary with one of stdin, stdout or stderr closed, or marked close-on-exec, the game legitimately sees fewer descriptors and the test fails. The check should compare against whatever standard streams this process actually passes on, so it stays reliable under different runners.

Today the NativeGameGetsItsArgumentsFolderEnvironmentTokenAndNothingElse test compares record.values["fds"] with the literal "0,1,2". The purpose of the assertion is that the launcher leaks none of its own descriptors into the game. The literal, though, also assumes all three standard streams are open and inheritable in the test process. That holds in an interactive shell, but a CI harness or sandboxed runner can close some of them or set FD_CLOEXEC on them. Then the child reports fewer descriptors and the test fails even though nothing leaked.

I'll add a small helper, standard_streams(), that loops over fds 0 to 2. It calls fcntl with F_GETFD on each one and keeps a descriptor only when the call succeeds and FD_CLOEXEC is clear, joining the survivors with commas in the same format the game records. The expectation becomes that value, which still catches any descriptor numbered 3 or above that reaches the game. I'm not just loosening the check to a prefix or subset: the game's set should match the parent's inheritable standard set exactly, which keeps the assertion strict. If none of the three is open, the helper returns an empty string, which matches a game that received nothing.